Message texts are built by two near-identical line-joining helpers with different names, so dialogs assemble their prompts inconsistently. There should be one helper that every message uses, starting with the horizontal line and distributed load refusal prompts, with the wording unchanged.

Today the horizontal load window builds its refusal messages in cmdFinHorLine_Click and cmdFinHorDist_Click with entry::JoinLines. It passes a braced list of literals, the first of which is picked by a ternary on Fault::Missing. Beside that, the box-helper header declares a separate Lines over an initializer_list of string_view that does the same job: it joins with NewLine and puts nothing after the last line. Two names for one rule invites drift. If both were ever called Lines, a braced list could also make overload resolution ambiguous.

I keep the vector<string> version because some callers build their lines up first, such as WATER::Continue and ReportFault. I give it the shorter name Lines in namespace entry and drop the initializer_list one. The box-helper header then pulls in the entry header instead of initializer_list. Every JoinLines call has to be renamed, including the sheet pile and water ones. Any former caller of the string_view Lines that passes string_view variables rather than literals still needs a look, since those won't convert to string implicitly. A test should pin down that the joined text is unchanged: NewLine only between lines, and empty lines kept.